When a photo is too small to hold a second crop apart from the first, the shake estimate takes the first kernel it finds on trust. The cross-check that catches estimates gone astray, those that follow the crop's content or spread over the whole search window, never runs, and agreement stays at its "one part only" value. Small photos, including those with few edges, can therefore report a false kernel as the photo's shake. Every photo should get a second, independent search that has to agree with the first before its kernel is trusted.

Today estimate_shake searches for the kernel in the first crop. It searches again only when crops.second holds values. In that case it clamps the window to a third of the second crop's shorter side, calls find_kernel, reports no_memory if the grid comes back empty, and sets agreed from kernel_agreement against kAgreement. When crops.second is empty, agreed stays true and result.agreement keeps its default of -1. A photo too small for a second crop skips the check entirely, and these are often the photos where the estimate goes astray.

With only one crop I can't get a search whose content differs from the first, but I can vary the window. A real shake that fits in a smaller window comes out the same. A kernel that filled the window it was given, because it was chasing content or noise, changes shape when the window shrinks. So the fallback searches the same crop again with a window of kSmallerWindow times largest, about 0.6. I force the result odd with |1 and keep it at 3 or more. I also considered a different crop offset inside the small photo, but the two crops would mostly overlap and share content, which defeats the purpose. Skipping the check, as the code does now, is the problem I'm fixing.

Both cases now follow one path. A reference picks crops.second or crop, the window size depends on which one it is, and there is a single find_kernel call with the same no_memory return. After that the code always computes agreement and agreed. The second search therefore always runs, costs one more find_kernel call on small photos, and agreement is no longer -1 once this code has been reached. I need to check the edge cases. If largest is already 3, the smaller window is 3 again, and both searches are then probably alike, which is harmless. Making the window odd with |1 can round up, for example 0.6 × 7 truncates to 4 and becomes 5. The result never goes above largest.

Other things change with this. The header comment on MotionEstimate::agreement must describe both kinds of second search instead of calling a negative value "one part only". The file's top comment also changes. It should say the kernel is sought twice, that the two results must agree, and that an unconfirmed kernel is not trusted and falls back to the straight estimate through kernel_doubtful. It should mention photos with few edges among the ways an estimate goes astray. I still need to check any callers or reports that read a negative agreement as meaning "small photo".

For tests, kernel_agreement should be pinned on its own. A J shifted two cells in a larger grid should agree at 1. A seven-cell line that shares the J's top stroke should give 7/sqrt(14·7), which shows the measure is normalised and tolerant of shifts. A blind-estimate test on a photo with no room for a second crop would be worth adding. It should check that agreement is set, and that a clean shake there is still accepted while a noise image is marked doubtful.